On a fresh install the export folder does not exist yet, for example Documents/orvek/Tornadisk. When the user clicks CHOOSE… the export-folder dialog opens on that missing path. It shows an empty list with no way to go up, so the user is stuck. The same happens with Open Project before the first save and with Browse in the setup wizard.

Each of these dialogs should open at the nearest folder above the path that does exist, and opening one must not create any folders. Separately, the "Drag to DAW" fallback box should stay above the window of the tile it came from.

Today the export-folder tests in this file check two things. The folder dialog never ends up under the render settings popup, and choosing a folder updates `controller->exportFolder` and the panel's `folderLabel`. The refused-drag test checks the fallback box's name, its three buttons and the "Show render in the file manager" action. None of these tests set an export folder that is missing. But that is the normal state on a first install. The chooser is probably handed the configured path as it is, and the built-in browser then roots itself at a directory that isn't there, which gives an empty list. The fix belongs where the dialog's starting place is decided, in the platform file-dialog code. It should walk up from the given path to the nearest existing directory. If a file is in the way, it should go to that file's parent. "/" stays "/", and an empty `juce::File` stays empty.

One other option is to create the export folder before opening the dialog. I am rejecting it. Opening a dialog and then cancelling should leave the disk untouched, and a folder the user never asked for would stay behind. So the test asserts that `documents.getChildFile("orvek")` still does not exist afterwards. Fixing each caller separately would also work. But the same bug shows up in Open Project and in the wizard's Browse, so one shared helper is the better choice, with its own table test of the edge cases.

In this file I want the new behaviour covered along both paths that reach the dialog. The first path calls `RenderSettingsPanel::chooseFolder()` on a standalone panel and inspects `panel.chooser->ownBrowser()`. Its root should be the Documents folder made under the fixture's home. The second path goes through the strip. It clicks `formatButton`, then `choose` inside the call-out, and waits for the dialog named "Export folder". It then finds its `FileBrowserComponent` and checks the root in the same way. Last, it presses Cancel and confirms that the render settings popup is still shown. If the system's own dialog is available the test skips, because it would open a real native window.

The fallback box should also be owned by the strip's window, so that it stays above the tile rather than dropping behind it. I'll add a check through a shared test helper that both this file and the main-window tests can include, with a message saying why ownership matters. How ownership is actually set on that box still needs a look on the app side. The test here only pins the result down.